The records screen draws the mouse pointer using the bare number 1001 as its sprite ID. Nobody can tell what that number means, and it can drift from whatever ID the rest of the game uses for the pointer. The pointer sprite should come from a single named definition that all screens share.

In RecordsScreen, after EndDrawing, the pointer is drawn by DrawSpriteKeyed at the current MousePosX/MousePosY, and the sprite ID is passed as the literal 1001. That literal says nothing about what it is. If other screens draw the pointer the same way, they probably repeat the number, and changing the pointer sprite would mean finding every copy. I'll use a named constant, kPointerSprite, with value 1001, and put it in game/rules/Codes.hpp. A shared header that other screens can include fits this better than a constant local to this file, and this file will need to include it. The screen's behaviour does not change.

Other screens that hard-code 1001 for the pointer should still be checked and moved to the same constant, but that is separate work. No new test logic is needed. A check that kPointerSprite equals 1001 would catch an accidental change to the value, and the records screen should still show the pointer where it did before.